With --force, `ravir make-sample-card DIR` writes a sample card into a non-empty folder and replaces files that have the same names. If DIR is a real recorder card, that can overwrite a driver's footage. I want the command to refuse, even with --force, whenever DIR already holds a recorder's files in a card folder, and to leave every existing file byte-for-byte untouched.

Right now the command only asks whether the folder is empty. If it isn't and --force is given, it writes the card over whatever is there, and files with the same names get replaced. A sample card always uses recorder-style names, so a rerun into a real card, or into an earlier sample card, can replace recordings. I'll add a check for non-empty folders. It walks the tree, and any file whose name passes IsRecorderFileName inside a folder that passes IsCardFileFolder makes the command fail. The error names the file it found and mentions "recorder". I'm reusing the recording-name predicates rather than matching extensions, so the check agrees with what the catalogue treats as a recording. The walk skips files deeper than three folder levels, since a card's Main and Sub_ folders sit that deep. It includes hidden and system files.

The test builds a tiny card and records every file's bytes. It then reruns with --force and a different seed, and expects exit code 1, "recorder" in stderr, and every file unchanged. The help text also has to say that --force doesn't override this refusal.